A session gives no way to tell how often its runs wrote the batch manifest to disk: at batch creation, during saves, and at finalize. Tests and tooling need that count to confirm that runs, including transcribe and resume flows, do not rewrite the manifest more often than expected.

Right now RunSession tracks the stop source, whether the run is alive, and a resume generation, but nothing about manifest I/O. Manifest writes happen in three places. createRunBatch calls storage::createBatch. RunParts::finish flushes the saver. finalizeRun calls storage::finalizeBatch, which returns an optional manifest. I want one per-session total covering all three. Runs execute on the session's thread while tests read from outside, so I'm adding an atomic int counter instead of putting it under mutex_. A read-only manifestWrites() accessor and an additive countManifestWrites(int) hook are enough for this.

The saver probably already knows how many times it wrote, so finish() can pass saver_.writeCount() straight through after flush() rather than bumping the counter inside the saver. createRunBatch counts one after createBatch returns. finalizeRun counts one only when finalizeBatch returns a manifest, so a missing batch or a thrown exception adds nothing. A test should run a small batch end to end and pin the exact total. The test helpers writeJpeg and writePdf are shared now, which probably helps the new transcribe and resume tests.